The envelope follower in followRecurrences does a full multiply and add for both the rise and the fall path on every lane, then discards one of the results. This loop runs per sample, so it should do that work once per lane while giving the same envelope values.

Right now the follow lambda loads the target and computes toward = target − envelope. It then builds two candidate next values, envelope + toward·rise and envelope + toward·fall, and picks one with IfThenElse on Gt(target, envelope). That costs two multiplies and two adds per vector. Only the coefficient actually differs between the branches, so I can select it first with IfThenElse(Gt(target, envelope), rise, fall). After that I need one Sub, one Mul and one Add. This is the obvious reduction, and it keeps everything branchless and lane-wise.

The results should match bit for bit: each lane computes exactly the same Sub, Mul and Add, just with the coefficient picked earlier. When target equals envelope, Gt is false, so fall is chosen. The difference is zero in either case, so the value does not change. NaN behaviour also matches, because the comparison selects the same branch as before.

The StoreU into programEnvelope and the return value stay as they are. A test should compare programEnvelope output against a scalar reference for rising, falling and equal targets across every channel c.